When a request is already running and another arrives, the second one is dropped, but its caller has already overwritten the shared FullRefresh and RefreshAllViews settings. For example, the auto-refresh timer can fire during a filter change's full refresh and switch it to a quick, all-views refresh halfway through. The completion then treats the work as the wrong kind, and the views are not refilled from the fresh catalogue. A dropped request should leave the running request's refresh settings untouched.

Today every caller of LaunchRequest writes program.FullRefresh and program.RefreshAllViews and then calls LaunchRequest(code). Callers include TimerTimer, RadioButton1Click, mRefreshClick, FormShow and TRecForm::BuildBatchList. The RequestLauncher drops the request when requests are blocked or a worker is busy. By then the flags are already overwritten, so the worker that is running and its completion see the flags of a request that never started. The cause is that setting the flags and accepting the request are two separate steps, done in the wrong order.

I want the flags to travel with the request. A small RefreshFlags struct goes to LaunchRequest, and the launcher copies it into ProgramState only after the busy checks pass, right after it sets WorkerIdle to false. I could instead have each caller check whether the worker is idle before it writes the flags. That spreads the same guard over every call site and still leaves gaps. Keeping the write in the single entry point means a dropped request changes nothing. TMainForm::LaunchRequest and the command window's launchRequest callback have to pass the flags along. The comment in the header that says "callers set FullRefresh and RefreshAllViews first" no longer holds and should be rewritten.

These form tests call LaunchRequest directly, so they now pass {program.FullRefresh, program.RefreshAllViews}, which keeps their old meaning. The test I care about starts a full refresh that does not cover all views, then sends a timer-style quick refresh of all views, which is dropped. It then checks that program.FullRefresh is still true and program.RefreshAllViews is still false, and that after completion FillViews ran once.